The login window and the password-change window, in administrator mode, each wire up the administrator password request and the digest reply on their own, with code that is the same in both. Both dialogs should keep working as they do now, with that wiring kept in one place so a fix reaches both.

Right now connectToService for LogiInWindow connects the dialog's getPassword signal to a lambda. The lambda calls controller->getPassword() and records the dialog in questions() as asking AdministratorPassword. It also connects adminPassFromConfig back to the dialog, and that reply only reaches comparePasswords(digest) if questions()->take(dialog) succeeds. PasswordChangeWindow's administrator branch repeats the same two connections. The take check is what keeps a reply from going to a dialog that never asked, so the two copies must not drift apart.

I'll move this into a shared connectAdministratorDigest(dialog, controller), kept next to answerwait in panel/base and probably templated on the dialog type. A template fits because both classes only need a getPassword signal and comparePasswords, and it avoids adding a common base class. In the login file the local Controller alias becomes unused, so it goes. In the password-change file the alias stays because changePassword still uses it. A test should check that a dialog gets the digest only after it has asked, and that a second, unsolicited digest is ignored.